Products can only be described as 32-bit today, so a product whose programs are 64-bit goes into the 32-bit Program Files and the 32-bit registry view. Authors need a way to declare 64-bit programs so they install in the system's own folders and registry view on 64-bit Windows and are refused on 32-bit Windows.

The key table of [Product] has Scope and RunAfter, each a word that CheckDescription checks and stores in a string for the stub (5012, 5013). Nothing says what architecture the programs are, so the stub can only assume x86. I add an Architecture key to kKeys as a NAME with default "x86", described as x86 or x64. It is placed beside RunAfter, and CheckDescription will put it into string 5015. Scope and RunAfter already repeat the same resolve, lower-case and compare block, so a third copy calls for one shared helper, CheckChoice. That helper does not set the flag sixtyFourBit on Description; it returns the lower-case word.

Getting the key wrong should not go unnoticed, so for x64 the program's image has to be x64. I read the machine field from the header with ImageMachine and report against the key's line. A file that cannot be found is left to the other checks. The stub then needs to refuse on 32-bit Windows with 1633 and use the 64-bit registry view. An end-to-end test should pin down both paths: an upgrade over the 32-bit build's 3.9 with keys only in the 64-bit view, and a refusal on 32-bit Windows that changes nothing.